Several history namespaces each define a row struct named `Fila`. In code that touches more than one of them, `historial_envios::Fila`, `historial_lineas::Fila` and `historial_boletas::Fila` read alike and are easy to confuse. Each row type should have a distinct, descriptive name so callers can tell them apart.

Right now `historial_envios` declares `struct Fila`, and its functions `agregar`, `delPeriodo`, `todos` and `buscar` take or return it. `historial_boletas` and `historial_lineas` have their own `Fila` too. `guardarEnvio` and `anotarBoleta` mix two of these in one body, so a bare `Fila` tells the reader little. I'll rename this one to `HistorialEnvio`, and do the same for `HistorialBoleta` and `HistorialLinea`. A type alias or a `using` would keep the old name alive and not end the ambiguity, so I prefer a plain rename. The fields stay as they are.

Every user has to follow: the `RowBinding` column table in the implementation, the function definitions, `enviosDelPeriodo` in the historial header and source, and `guardarEnvio`/`anotarBoleta`. Other callers probably still use `historial_envios::Fila`, and the compiler will point to them. Behaviour doesn't change, so a build plus the existing history tests (add, list in `numero` order, lookup by period and number) should be enough.